Bilinear texture drawing tests every pixel against the band around the texture, in the scalar path and in the AVX2 and WebAssembly vector paths. That happens even when a whole span samples inside the band, which is the common case. The bilinear play frame has little time to spare, so this per-pixel work is wasted. Spans that lie wholly inside the band should skip those tests and draw faster. The output must stay bit-for-bit the same as today in every path, including spans that only partly cross the band.

Today FillSpanBilinear<Mode> checks each pixel with an unsigned comparison, tx + 65536u >= bandX or the same for ty. If it fails it skips the pixel as transparent, and only then reads the four texels. FillSpans8 builds a valid mask per group of eight from cmpgt against bandX and bandY. It bails out of the group with testz against the tail mask and blends the computed offsets with blank wherever the lane is out of band. FillSpans4 does the same, except that its valid mask already has the tail folded in. All of this runs for every pixel of every span, even though most spans never leave the band.

The coordinates along a span move in a straight line, tx and ty each stepping by a constant. The band on each axis is an interval, so if the first and last pixel sample inside it, every pixel between does too. One test per span, on the endpoints, can therefore stand in for all the per-pixel tests. I compute the endpoints in 64-bit from the signed 32-bit start and step times count minus one. The 32-bit values the loops use can wrap, but between two in-band endpoints no wrap can happen, so the wide arithmetic gives the truth. The range this span test accepts has to match the per-pixel comparison exactly, including the 65536 offset on the lower side and the upper bound against bandX and bandY. I need to check that against the scalar test carefully, because any slack there means reading texels the per-pixel test would have rejected.

For the scalar path I add a bool template parameter to FillSpanBilinear so the in-band version compiles the test away entirely. FillSpans then picks the instance per span. This beats a runtime flag inside the loop, which the compiler might or might not hoist. In the vector loops the flag is simply computed once before the loop, and the band masks are built only when it is false.

The subtle case is the last, partial group in the vector paths. Lanes past the span's end keep stepping along the line and can leave the band even when the span itself does not. In AVX2 those lanes used to be covered by the valid mask. Once I stop computing valid, I must blend the offsets with blank using the tail mask when count is below eight, and likewise below four for WebAssembly. Otherwise those lanes load from wherever their coordinates point. For spans not fully in band, the old logic stays as it is: valid, the early continue, and the blend. A span of count zero would give last as minus one, which only matters if such spans reach here. The loops don't run for it anyway.

I also need to fix the comment on the AVX2 block that names FillSpanBilinear<Mode>, since the template now takes two arguments. Callers of FillSpans, FillSpans8 and FillSpans4 keep the same signatures, so nothing outside these functions should need to change. I still want to confirm that no other place names FillSpanBilinear with a single template argument.

A test should compare the scalar, AVX2 and WebAssembly outputs with each other, and with the old per-pixel behaviour, over several kinds of span. It needs spans wholly inside the band and spans crossing each edge on both axes. It needs spans whose first or last pixel sits exactly on the band limits, one step inside and one step outside. It should use negative steps and steep steps on both axes, and counts that leave partial groups of every size for both vector widths. A span that is in band but whose tail lanes step beyond the band is the case that pins down the tail masking.